When the XRay engine ends by itself while the tunnel is running, the tunnel provider's tests cannot play that event. The provider is meant to treat such an end as a terminal failure, just as it does when the forwarder exits. The test fake core needs a way to play the engine's own end.

The fake core in the test support builds a set of CoreOperations. Today it covers start, stop, delay and similar calls, but it has no way to register an exit handler or fire one. The provider now installs a handler through `setExitHandler` when the operation is present. It reports a terminal failure and records the end so that `startTunnel` can report it again. With the current fake that path stays untested. I'm filling in `operations.setExitHandler` to store the handler under a mutex. I'm also adding `engineEnds(why)`, which copies the handler out under the lock and then calls it with an XRayError. Calling outside the lock matters, because the handler takes the provider's own mutex and calls `reportTerminalFailure`.

A null handler has to be stored as well. The provider's destructor clears the handler that way, and after that `engineEnds` must do nothing. The header needs the mutex and function members. Tests should pin down three things. A tunnel that is running reports the terminal failure with the expected message. An end that happens before the tunnel has started is reported at once, since the handler is installed when the provider is built. After the provider is destroyed, nothing fires.